When an upload is read, the per-row check and print always run on the background reading thread, after each row has been converted. When reading is fast and the caller is slow, or the other way round, one core sits idle while the other does all the work. The check and print should run on whichever thread has time, and should give the same result on either side.

Today UploadRows keeps m_check and m_print as members, and produce() calls both after convert() on the reading thread. ReadAhead only moves finished rows across. So the check and print always add to the producer's cost, even when the caller is the one waiting. ReadAhead already tracks how far the caller lags through m_ready. I want it to take an optional last step for each row. The producer does that step while the caller is behind, meaning at least kBatchesAhead/2 batches are queued when it pushes a batch. It marks such a batch as finished. The caller's next() runs the step on any row from a batch that is not marked finished. This keeps the decision per batch instead of per row, which is simpler and avoids a race over who finishes a given row.

The check may keep scratch state between rows. So each side has to call its own copy of the step, and the finish function is copied into two members. In UploadRows I build one lambda that sets row.failing and row.print from the moved check and print, and I pass it only when at least one of them is set. I then drop the two members and update the header comments, which still say the check runs on the reading thread. Tests should show that failing and print come out the same per row whether the consumer is slow or fast, and that a check with its own state stays correct.